When a form locks all its controls, for example for a finished competition, it disables the position control through the ordinary widget call. The control ignores that: its own enabled flag stays on. So it still checks its boxes and reports errors, such as a wrong type for text left in a latitude box, on a form the user cannot edit.

Disabling or enabling the widget should act exactly like the control's own enable switch. A disabled parent alone should not change that switch.

Today VXPositionControl keeps its own m_enabled flag, which Enabled() returns. Its own setEnabled sets that flag and enables or disables every child found by FormControls. That method hides QWidget::setEnabled rather than overriding it. So a form that calls setEnabled through a QWidget pointer or reference disables the widget but never touches m_enabled. CheckTypesAndRequired then still validates the boxes. The header comment even says the flag is "not QWidget's enabled state", which is exactly the gap.

My plan is to make the two meet from both directions. The control's setEnabled also calls QWidget::setEnabled. I override changeEvent so that an EnabledChange on the widget itself calls setEnabled with the new state, inside Handle, as resizeEvent does. The change has to be the widget's own, not one it inherits. Qt sets Qt::WA_ForceDisabled only when the widget itself is disabled, so I take the widget's own state from that attribute. A disabled parent changes only the inherited state and must leave m_enabled alone. Calling QWidget::setEnabled from inside setEnabled fires changeEvent again, so I need a guard flag, m_settingEnabled, held by a QScopedValueRollback, to stop it re-entering. I also skip the call when the state already matches m_enabled. I rewrite the header comment to match.

The test puts "x" in txtLatitude0Degree and disables the control through a QWidget reference. Enabled() should then be false and the check should return enumCheckErrorOK. After enabling it again, Enabled() should be true and the check should return enumCheckErrorWrongType. Disabling m_host should leave Enabled() true. While here, I also add a test that pins down which boxes Tab visits for three position types, skipping the hidden ones. Comparing QStringLists in that test needs a printer header.